The firmware converter and the build judge a maker's HEX file by different rules. The converter has its own list of refusals (loader errors, end record text, no stamp, version and model ranges). The build's reader refuses whatever the catalogue could not send. So the converter can write a file the build then rejects, for example one with more lines than the line table holds, and the two give different reasons for the same fault. The converter should refuse exactly the files the build would refuse, with the same reason in Chinese. It should never write output that the build cannot read back.

Today ReadHexFile splits the file, runs modGridFlash::LoadHexLines and stops with NotLoaded on any loader error. It cuts the lines at the loader's end and demands that the last line be ":00000001FF". It looks for the stamp with modFlashSoft::FindStamp within the first 5000 lines. Then it checks the version byte at 0x1C20 for BCD, the version against modFlashSoft::kVersionLast, and the model byte at 0x1C24 against firmware::kModelFirst to kModelLast. Each outcome has its own enum value and its own message. None of this is the test the build applies. The build's reader checks the lines as a version the catalogue can send, so anything that rule covers and these checks do not slips through until build time.

Bolting more cases onto the converter's list would just make a second copy of the rule that drifts again. I would rather the converter run the very check the build uses, the one in link/FirmwareCheck.h, and keep its result in the Reading. The Problem enum then shrinks to Unreadable and NotSendable. The message for NotSendable becomes the file path plus the check's own text in simplified Chinese, so the wording is shared and cannot diverge. The old NotLoaded, EndRecordText, VersionNotBcd, VersionOutside and ModelOutside cases, and the range constants they used, go away here.

The Reading still has to say which version the file is, because the check is run against the stamp's model code and version. So the lines kept are those up to and including the first exact ":00000001FF", or all of them when there is none. A missing end record and a lower-case one then reach the check as lines, and it reports NoEndRecord, or LinesAfterEnd when the lower-case record sits early. gbytSoftConvDat is replaced only when the load succeeds. The version is read from the freshly loaded image at firmware::kStampAddr, even if loading failed. Any such file is then refused by the check anyway. A stamp record in lower case counts as no stamp, as in the build. The Stamp comment should say that once the check passes, the digits are the bytes loaded at 0x1C20.

Even with a shared check, the written text goes through OutputText, and the build reads it with its own parser. So before writing, the converter should read its output back the way the build does. It would return empty text and the build's reason if the build would not take it. That guards against formatting slips, not just firmware faults. This needs the factory FirmwareSource reader and the catalogue names. The includes change accordingly, and modFlashSoft is no longer needed in that file.

The tests should take each broken file and show two things: the converter refuses it with a particular VersionCheck problem and message fragment, and the build refuses the output the converter would have written for it with the same reason. The cases are a bad checksum, a non-record line, data past FFFF, a missing or lower-case end record, an early lower-case end record, too many lines (4002), no stamp, and a lower-case stamp record. The build-reader tests should also pin the stamp the check reports for a good file.